Some pictures cannot be shown today. A large GIF that fits comfortably in memory is refused. A file whose name is not valid UTF-8 cannot be opened at all. At the other extreme, a small file whose header claims an enormous picture makes the viewer try to decode it. If a named pipe sits where a picture is expected, the viewer can hang waiting on it.

Large real pictures and oddly named files should open normally. Files whose header claims too much, and anything that is not a regular file, should be turned away quickly, so browsing never stalls or eats memory.

Right now `naturalSize` first checks the path with `stat` and `S_ISREG`, while `decode` does no such check. They then hand `QImageReader` a name made by `QFile::decodeName`. There are two problems with this. First, a name whose bytes are not valid UTF-8 does not survive that conversion, so the reader opens the wrong name or nothing. Second, the check and the open are separate steps on a path. If a FIFO appears at that path in between, the open can block. `decode` also never looks at the claimed dimensions. It trusts the reader to cope, and it asks for a scaled size even from formats such as GIF that cannot decode at a reduced size. A legitimately big GIF is probably being stopped by Qt's default allocation limit.

I want to open the exact bytes of the path myself. I'll use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which means a pipe returns immediately instead of waiting for a writer. Then I'll run `fstat` on that same descriptor, so the regular-file check applies to what was actually opened. Finally I'll wrap the descriptor in a `QFile` with `AutoCloseHandle` and give that device to the reader. If `fstat`, the type check or `QFile::open` fails, I close the descriptor myself and return null.

For size, I'll add a header constant `kMaxDecodedBytes` set to 1024 MiB. A small `withinBound` helper compares width × height × 4 against it, computed in `qint64` so it cannot overflow. `naturalSize` will refuse anything over the bound. `decode` checks the bound before reading and raises `QImageReader::setAllocationLimit` to the same amount in MiB. That call is process-wide, so any other reader in the program gets that limit too, which is worth a look. When a handler supports `ScaledSize`, as JPEG does, I keep the current path: set the scaled size on the stored orientation, set quality 100, and read. Otherwise I read the whole image and smooth-scale it to `target`, skipping the scale when the size already matches.

The header comment for `naturalSize` should now list "not a regular file" and "too large". The test should copy a big GIF and expect it to show. It should symlink a name containing a `0xff` byte to a real JPEG and expect that to show. It should hand-write a GIF header claiming 60000 × 60000 and expect it refused. It should create a FIFO with `mkfifo` and expect it refused. Each `ShowSelectedPicture` call in the test should return within 5 seconds, and the window title should change only for the pictures that are shown.